The command-line tests refuse a damaged WAV whose header claims a sample rate of over a billion per second. That check currently lives in its own test case with hand-assembled header bytes, apart from every other failure scenario. I want it to be one more case in the shared table of failing conversions, with the damaged file built alongside the other test media. The behaviour it pins down and its message must stay the same.

Right now the CLI test has a dedicated TEST_F that writes damaged.wav piece by piece. It sets the RIFF/WAVE/fmt preamble, then the rate 1163280727, the byte rate, the block-align/bits word, the data chunk id and size, then 40000 bytes of payload. It runs "-q -f wav -e 1" and expects exit 1 and "claims a sample rate of 1163280727 Hz" on stderr. This file already has two helpers for exactly that. SharedMedia builds named sources on demand, and kRows lists the failure cases with name, arguments, source, exit code and expected text. So I add a "damaged.wav" branch to SharedMedia and one row, "impossible sample rate", and the separate test can go.

In the generator I pack the header fields after the 24-byte preamble as a uint32 array instead of several appends. The values written are the same as the old test's. rate * 4u still wraps in 32 bits exactly as before; the refusal probably depends only on the rate field. I keep the comment about the resampler stalling for half a minute, since it explains why the file exists. The row must repeat the exact message text. It should run with "-f wav -e 1", which probably matches the old invocation if the table runner adds -q itself. That is worth a look.